If I clear the contour bands of a plume, minimum-distance or wolf view and save the project, the cleared bands come back when the project is reopened. Opening the view seems to mark it as drawn even when nothing is on the map. A cleared view should stay cleared in the saved project, while opening it should still preselect a sample.

Right now ContourViewLogic::load reads the model's map index for the kind through info().mapIndex. It takes it as a mutable reference and bumps any value below 1 up to 1 before copying it into m_selectedSample. So opening a view writes "drawn, sample 1" into the model even though nothing was drawn. On top of that, clearContourBands unticks and disables the layer but never resets the stored index, so it keeps saying the bands are on the map. I want the stored value to mean only what is actually drawn. load should read it as a const value and choose sample 1 locally for the selection. clearContourBands should store 0 through session.store. I'm using session.store so the reset goes through the same path as other model writes, which probably matters for saving and undo.

The test should cover all three ContourKinds. For each one: after load the index is still -1, after generate and draw it is 1, after clear it is 0, and after a fresh load it stays 0 while selectedSample() is still 1.